Voice uploads are slow and fragile. Each part is read whole into memory and posted over a new connection every time. A server that goes silent mid-upload is only given up on after the page timeout. Aborting an upload from another thread should end just that upload and leave the next one alone. Uploads should stream from disk, reuse one connection, and fail promptly when stalled.

Right now postUpfile reads the whole chunk with readAll into a QHttpMultiPart and hands it to send with a timeout of 0. In the header, postUpfile carries no comment; the page-timeout comment sits on postFormData. Every post also opens a new connection through the network access manager. Shutdown calls stopUpload and then abort on one long-lived m_Request. m_aborted makes every later post on that object fail at once, so aborting one upload would kill the ones after it. Because of that, abort is only safe at shutdown. I want the upload thread's run to own one HttpConnection and pass it to the request object with a setConnection call. A new call, postOnConnection, takes the headers plus a list of QIODevice pieces: the multipart head, the file, and the tail. That way the chunk streams from disk without being loaded into memory. The URL-encoded posts can share the same connection by wrapping their body in a QBuffer.

For stalls I want a limit on progress, not on total time. The post fails only once no byte has moved in either direction for the stall limit, 30 s by default. setUploadStallTimeout lets tests shorten it. Abort also has to reach a post that is running on the connection, so m_busyConnection sits under m_replyLock next to m_reply. takeNext should build a fresh TolvBase for each job, so an abort stays with its own upload. When the queue empties, it sets the connection back to null, so nothing keeps a pointer past run. Tests should cover two things: an abort from another thread ends a hung upload as cancelled and the next upload still goes through whole, and a 1 s stall limit ends a silent server's upload with no progress reported and exactly one request made.